The results-file test for a file left behind at exit checks only lap 0 after reading it back. A separate lap-positions test checks several laps, but never reads a file. I want one test showing that a read-back file places every car by descending slot at every lap checked, so leftover data at later laps gets caught.

Today AFileLeftAtExitHoldsNoCars reads the file into a fresh Results and expects read() to return 1. It runs compute_lap_positions and then compares only copy.positions(0) with placing(descending_slots_but({})). WithoutLapsEveryCarIsPlacedByDescendingSlot makes the same comparison at laps 0, 1, 2500 and MAX_LAPS - 1, but on a default-constructed Results that never goes through read(). So the read path is tested only at the first lap. The lap sweep only covers a state that no file produced. If read() left stale data past lap 0, neither test would notice.

I'll move the four-lap loop into the file test, rename it to say what it now asserts, and drop the standalone test. I judge the file-read case to be the one worth guarding. Keeping both tests would repeat the same loop for little gain. The sample laps stay the same: both ends of the range, with MAX_LAPS - 1 as the last valid index, plus 1 and a middle value. Streaming the lap number into each failure shows which lap broke. The "Positions at every lap" section comment moves below the merged test, so it still heads the LapPositions group that starts with EqualTimesPutTheHigherSlotAhead.